In an unpaced run (-norealtime), a key change that must wait is still held back by wall-clock time, 30 ms, when no frame has been shown since it. On a busy machine a single stalled pump can pass those 30 ms, so a quick tap's release reaches the program a pump early. What the next frame sees then depends on machine load. An unpaced run should behave the same however fast the machine is.

Today may_change lets a key's next change through once a frame has been presented in a later pump than the one that delivered the last change (presented_in > k.pump). Failing that, it waits until now_ms() reaches k.at + kHoldMs. An unpaced run allows no vsync and never waits for the display, so a frame is one pump there. Counting in milliseconds makes the outcome depend on how long a pump happened to take. I keep the presentation rule as it is. When the run is unpaced, I swap the time fallback for a pump count: the change goes through once pumps >= k.pump + kHoldPumps, with kHoldPumps set to 4. That is roughly the old 30 ms in pumps, and it is fully deterministic. I don't drop the fallback altogether, because a program that presents nothing would then hold a key for good.

The mode needs a setter, set_unpaced. It is declared in the platform header, and argument handling probably calls it with REAL_TIME == 0, beside allow_vsync. A test should press a key, pump, release it, sleep 40 ms and pump once more. Paced, both bytes arrive. Unpaced, only the press arrives until four more pumps have run, after which both 0x1E and 0x9E are there. At the end the test resets the mode to paced.